Appending to a diary data file that was saved as UTF-8 or UTF-16 (for example after someone edited it in another editor) tacks code page 932 bytes onto the foreign text and leaves a file in two encodings. Lone LF or CR line ends are also kept as they are, so the appended lines sit next to line ends the rest of the program does not write. An append should leave one consistent code page 932 file with CR LF line ends throughout.

The program should also be able to report which files it read in a foreign encoding, since the next save converts them. When a character cannot be written, the error should name the file.

Right now `appendLines` encodes the new lines as code page 932 and reads the old bytes as they are. If those bytes do not end in a newline it adds "\r\n", then concatenates. It never asks what encoding the old bytes are in. A UTF-8 or UTF-16 file therefore ends up with code page 932 bytes after its own, and the result is damaged whichever way it is decoded. Line ends have a smaller problem too: a file ending in a lone CR does not end with '\n', so it gets "\r\n" after the CR. Now that lines split at every line end, that reads back as an extra blank line.

The fix starts at read time. `readDataFile` already keeps a `FileState` per absolute path, so I'll add an encoding field to it. I'll reset it to code page 932 before the read, so that a missing or unreadable file is never counted as foreign, and set it from `encodingOf` once the bytes are in. `replaceChecked` sets it back to code page 932, because every write produces that encoding. With that in place, `foreignEncodedFiles` can walk the states and return the file names with "UTF-8" or "UTF-16", sorted by name so the order is stable. Something in the interface can probably use it to warn before a save converts a file, but that still needs a look.

For the append itself, the old bytes take one of two paths. If they are already code page 932, I can normalise line ends at the byte level: CR, LF and CR LF each become CR LF, and a non-empty file gets its last line ended. This is only sound because a CR or LF byte never occurs as the second byte of a two-byte character in code page 932, so nothing else shifts. An empty file stays empty. If the old bytes are foreign, I decode them with `decodeDataFile`, split them with `lineViews`, and re-encode the whole file through `joinLines`. That gives CR LF everywhere. I could decode every file the same way, but for the common code page 932 case that would round-trip bytes that do not need touching, and damaged code page 932 bytes might not survive it. The byte path keeps them intact.

Re-encoding a foreign file can fail when it holds a character code page 932 lacks, such as an emoji in UTF-8. That failure has to stop the save. It happens after `checkBeforeReplace` but before `replaceChecked`, so the file is left untouched and no backup is made. Because the offending character may come from the file rather than from what the user typed, the error should name the file. I'll add a small `encodeFor` helper that passes the file name into `SaveResult::unencodable`, and use it in `writeText` and `appendLines`. I have to check that `SaveResult::unencodable` takes that extra argument. The line-break refusal in `appendLines` stays without a file name, because that text is always typed input.

`writeText` needs the path resolved before encoding so it can name the file. Apart from that, its flow stays the same.

The tests should cover these cases. An append to a UTF-8 file with a byte order mark and LF line ends should produce the exact code page 932 CR LF bytes. The backup should hold the original bytes. `foreignEncodedFiles` should list the file before the append and be empty after it. A foreign file containing an unencodable emoji should make both `writeLines` and `appendLines` fail, naming the character and the file, with the original left untouched and no backup folder created. The existing check that an unterminated last line gets ended should still pass.